On a narrow terminal the progress meter's line wraps, and the meter then smears the screen. Each redraw returns only to the start of the last row, so wrapped remnants pile up, and resizing the window mid-transfer makes it worse. I want the line always to fit the terminal's current width, using the fresh width on every redraw. As the width shrinks, fields should compact and drop in a sensible order, down to the percentage alone, or nothing at all. Absurd time-left estimates should be left out, and the percentage should never go past 100%.

Today `formatProgressLine(label, done, total, seconds)` builds one fixed-layout line, such as "get  1.5 GiB / 2.0 GiB   75%  128.0 MiB/s  0:04 left". The meter draws it as "\r" plus the line plus "\033[K", and `finish` writes "\r\033[K". That only works while the line fits on one row. Once it wraps, "\r" moves the cursor to the start of the wrapped tail, not the start of the line. Each redraw then leaves the earlier rows behind. Nothing in the formatter knows how wide the terminal is, so it cannot avoid this.

The formatter therefore takes a `columns` argument, and the meter asks the terminal for its size at every redraw rather than once at construction. Asking each time catches resizes without a SIGWINCH handler, and a redraw happens at most a few times a second anyway. When the descriptor is not a terminal, or the terminal reports zero columns, I fall back to the classic 80. The line must never reach the last column. Writing into it puts many terminals into a pending-wrap state, so the usable width is `columns - 1`. At 53 columns the full 52-column line still shows; at 52 it does not.

I want graceful degradation, not blind truncation, because a clipped "128.0 MiB/" tells the user nothing. The first step down is a compact form with single spaces, "/" with no spaces around it, no " left" suffix, and fewer decimals on larger values ("128 MiB/s", "390 MiB", while "1.5 GiB" and "1.0 MiB/s" keep theirs). Narrower still, fields drop one at a time, with the most useful kept longest. The byte counts go first, then the rate, then the time left, then the label, leaving the bare percentage. Below the width that needs, the line is empty. Without a total, the rate goes first, then the label, then the byte count.

For the drawing itself, I switch automatic wrapping off around the line with "\033[?7l" and "\033[?7h", as a second guard in case the width is stale. Every draw starts with a fuller erase: clear the row, then clear everything below it, then return to column zero. That erase also cleans up rows left over from before a shrink. `finish` writes the same erase, so a drawn line and the final cleanup never disagree.

The edge cases belong in the formatter. A total near the top of `uint64_t` with a tiny rate gives an estimate that is nonsense and could overflow when formatted. I leave the time out once it would exceed ten thousand hours, so "9999:59:59" is still shown. When more is done than was announced, the percentage stops at 100%. Zero done against a known total still yields a percentage, and at one column it yields nothing. The header comment and the declaration need the new parameter, and every caller needs a look.

The tests should pin the exact strings at each width step, both with and without a total, and the 53-versus-52 boundary around the last column. They should also cover the huge-total and over-100% cases. The meter test on a non-terminal file now expects the full erase-and-draw framing at 80 columns. A pseudo-terminal test should resize between updates, including to zero columns, and check that each redraw follows the new width and that `finish` writes just the erase.